Shaders can call shadername() to learn the name of the shader that is running. They cannot ask for the primitive's surface, displacement or atmosphere shader by role. The standard one-argument form, shadername(role), should return that shader's name, or "" when there is none, so shaders can branch on what else is bound.

Today the question kernel chooser only accepts shadername with no arguments and a string result, so the kernel fills each point with frame.shaderName(). A call that passes a role string gets no kernel. The renderer-answers header lists attribute, option and rendererInfo as the questions it answers. The Attrib already holds surfaceName, displacementName and atmosphereName as quark ids, and getString resolves those ids to names. I'll add a kShaderName question and a RendererAnswers::shaderName(attrib, role) that maps the role to the matching field. It returns an empty view when the attrib is null, the role is unknown, the id is zero, or the string does not resolve. The kernel then turns an empty view, or anything that is not a single string, into "". I'll extend the header comment to list the new question.

The answer goes through the environment's answer path, the same way the other renderer questions do, rather than adding per-role accessors to KernelFrame. The test should pin down several things. The no-argument form and shadername("surface") must both give the running surface. The displacement role must name the bound displacement. An unbound atmosphere and an unknown role must both give "", and no report should be raised.